Today, when the program itself closes the history window while a download is running, the user still gets the "download will be interrupted" OK/Cancel question. This happens on a ring, a sign-out, the device or its card going away, or the program ending. Cancel then leaves the window open against the program's intent, and the modal box holds up whoever asked for the close. The program's closes should ask nothing and stop everything. Only the user's own closes should ask.

Right now Close(result) just calls ui::Window::Close, and OnClose always asks when Downloads().IsReceiving for the current cid. A Cancel answer sets handled and keeps the window. OnClose gets no information about who asked for the close, so the program's close and the user's x, Escape or frame close all behave the same. Changing OnClose alone can't fix this. The origin has to travel with the WM_CLOSE itself. I'll have Close post WM_CLOSE with a distinct lParam (1), since the toolkit's own closes post 0. A MessageHandler override then records, for every WM_CLOSE, whether it is the unasked kind. OnClose reads that flag once with std::exchange so a stale value can't leak into a later user close, and it asks only when the close isn't unasked. A plain member set by Close before calling the base would break easily, because the close is asynchronous and another WM_CLOSE could arrive in between.

There is one edge case: the program's close can run while the question box is open, for example a ring during it. That nested close already does all the teardown. After the box returns, if the window is no longer alive, OnClose must set handled and return whatever the answer was, so nothing runs twice. Tests need to cover three things. The x and the frame close ask, and Cancel keeps the downloads while OK stops them. The program's close asks nothing and performs each teardown step once. A program close under the question closes exactly once whether the answer is OK or Cancel.